Form2 still writes several fields of a BDL record at hard-coded column numbers: 151 for the row number in the note, and 97, 120, 127 and 129 for the merged JD, the source row and the two take-from flags. Every other field goes through the shared bdl column layout. Because of this the file has two sources of truth for the record format. If the layout ever moves, these writes will silently land in the wrong place. The epoch lookup in LoadBdl should also read its column the same way the rest of the code does. All output must stay byte-identical.

Right now WriteResult and MergeLine mix two styles. Timescale and epoch are placed through bdl::kTimeScale and bdl::kEpoch, using kTimeScale.last and kEpoch's first and last bounds. But when Check12 is set, the note row number goes to PlaceAt at 151. MergeLine writes the formatted ObsJd at 97, k at 120, and takeFrom1 and takeFrom2 at 127 and 129. None of these literals carries a name. A reader cannot tell they belong to the record layout, and nothing ties them to the ranges defined in the bdl namespace.

I plan to give each of these positions a named entry next to the existing ones. The JD becomes a range, kMergedJd, which I place at its .first. The row, the two flags and the note row become single positions: kMergedRow, kMergedFrom1, kMergedFrom2 and kRowInNote. I keep PlaceAt rather than switching to a width-checked writer. The values here are variable-length integers, and changing how they are padded or truncated would change the output, which this task must not do. So the new constants must equal the old literals exactly, and they must use the same base that PlaceAt already expects. A test should build a merged line and a Check12 line and compare them to the output of the current code.

In LoadBdl, the epochOf lambda currently calls Columns(l, bdl::kEpoch). I want to use CutColumns, which is probably the common extractor, and wrap its result in std::string, because EpochLabelOf takes a string. It probably returns a view. I need to check that CutColumns behaves the same as Columns on short lines: both must return empty or a truncated field rather than throwing. Otherwise short records in the input could start failing to load. A test should pin the epoch label for a full line and for a line shorter than kEpoch.last.